The VCD player test that checks play modes at the end of a track is flaky on a loaded machine. It seeks to 1300 near a track's end and then waits a fixed wall-clock time before checking which track is current and whether end-of-media fired. When the player starts slowly, not enough audio has played by the deadline, so the test fails although the player behaves correctly. The test should wait on playback progress, not on wall-clock time, and still finish promptly when media ends.

Right now the test calls Run with 1500ms. That collects events for a fixed span and only stops early if the stop code arrives. Under load, the audio pipeline may start late, so within 1.5 seconds of wall time the player may not have crossed the track boundary. The assertions on Current and on the end-of-media count then see an in-between state. The real quantity being checked is how much media has played, and the PCM capture already records it. Each captured stream carries its format's rate, channels and bitsPerSample, so byte counts convert to seconds.

I'll add a helper that sums the seconds over every captured stream from SnapshotPcmCapture. It skips any stream whose bytes-per-second comes out as zero, to avoid dividing by zero. A fixture method then loops Run in 50ms slices, stopping on kEventEndOfMedia. It exits once 1.5 seconds have been heard, or end-of-media has been counted, or a 60-second safety limit has passed, so a stalled player fails instead of hanging. The player's own position could stand in for heard audio, but it may lead what actually reached the output. Heard PCM is the most direct measure of progress.

One edge case matters. If end-of-media arrives before enough sound has played, the loop stops, and I then run another 500ms. That gives a repeat or next-track mode time to post any later events, and it catches a stray second end-of-media that the count of 1 or 0 must rule out. The existing assertions stay the same. Only the waiting strategy changes, so a slow start delays the check rather than changing its outcome.